Two test fixtures each carry their own identical copy of a helper that places a file shortcut inside a container at a given position. The duplication risks drift between them. The shortcut setup should be shared by every container-based test fixture from one common place.

Today two derived test fixtures each define an identical addShortcut helper. Each copies the path, calls AddLink on the container's grpBorder[i], takes the new link's index as state.LinkCount - 1, moves that link to (x, y), then calls MoveLinkIcon so the icon lands inside the container. Both already sit on ContainerTest, which provides add() for containers and the c() and state accessors. The helper only needs ws.shortcuts(), c() and state, so it fits naturally beside add() in the base class rather than in yet another copy.

I'll declare it in the base class header next to add(), with the same comment, and implement it in the support source. That file needs the shortcuts header. Each fixture's s() accessor probably still serves other uses, so it stays. The helper's behaviour should not change: the returned index must still be LinkCount - 1 after AddLink. The existing shortcut tests in both fixtures should pass unchanged, and that is what pins this down.